The code and tests call the 96 built-in sounds "presets" and "patches" in some places and "factory sounds" or "sounds" in others. The test names, the UI and the user-facing words all say "sound". Two words for one thing make the code harder to read and search, and they invite confusion with the captured and saved sounds a user makes. The wanted outcome is one vocabulary throughout: the factory table, its count and lookup, the processor's factory load, and its sound-file save and load all read as sounds. Behaviour stays exactly as it is now.

Today the factory table lives behind a header named Presets.h. It is exposed as kel::sound::presets with a presetCount, and kel::sound::presetControls gives the Controls for an index. The processor loads one with loadFactoryPreset(index, notifyHost) and writes and reads files through savePatchFile and loadPatchFile. Yet these tests are already called NinetySixFactorySoundsWithTheirNames, SettingTheFactorySoundLoadsIt and SoundFilesLoadOrNameTheirFault. The parameter is "factory", and the stress actions say "load a factory sound" and "save and load a sound file". The code lags behind the language everyone uses, and three words (preset, patch, sound) name one concept.

I want a pure rename and no change in meaning. The header becomes FactorySounds.h. The table and its pieces become factorySounds, factorySoundCount and factorySoundControls. The processor methods become loadFactorySound, saveSoundFile and loadSoundFile. I could keep the old names as aliases to ease the move. But the callers are few and all inside the project, and aliases would keep the double vocabulary alive, so a clean rename is simpler. I keep the "factory" parameter ID, because hosts and saved states depend on it. Program numbering stays the same too: 96 programs, index 48 as the default, and clamping at both ends.

There is one small point of ownership. The stress test draws random indices from KelvatroProcessor::programCount. The count of factory sounds properly belongs to the sound table, not to the processor's program interface, so those callers should use kel::sound::factorySoundCount. Whether programCount stays on the processor for getNumPrograms, or gets derived from the table, needs a look when I touch PluginProcessor. Either way the two must agree, and the program-name test that asserts 96 and checks each name against factorySounds[i].name guards that.

Beyond the test files, the rename reaches the header itself, the processor declaration and definition, the editor's library and sound browser (libraryCategory and search use the table's name, category and description), and the settings and render code that applies "factory". It may reach build lists that name the header too, so a project-wide search for presets, presetCount, presetControls, loadFactoryPreset and PatchFile is the way to be sure nothing is left. Comments and doc strings that say "preset" should follow, though user-visible strings need care so that nothing a host displays changes unintentionally.

Edge cases are only those the behaviour already has, and they must survive untouched. Out-of-range requests still clamp, so program names at -4 and 500 read as 0 and 95. Loading writes "engine" to 1 but leaves "gain" alone. Without notifyHost there are no gestures and no program notice, and soundModified is cleared before the host is told. Writing "factory" as -1 reports a captured constellation and keeps the genes. Legacy and broken sound files still load or name their fault, and saved state blobs from before the rename must still restore, since only C++ identifiers change and not the XML.

So the existing tests are the specification. I update them to the new names and keep every expectation as it is. If they all pass against the renamed API, and the threaded stress test still ends on the last loaded sound, the rename has changed vocabulary and nothing else.